Importing EPG ids from the shipped logo list misses channels whose names contain letters such as the Turkish "İ". The store treats such a name as equal to the channel's name, but the import does not find it. Names the store calls equal should match in the import too. The import side should also be able to tell whether the shipped list holds any entries at all, or could not be read.

Today matchKey lowers the shipped name with QString::toLower and then strips " hd" and " fhd". readShippedKeys then runs store::foldCase over that key before inserting it into byKey. A full lower case turns "İ" into "i" plus a combining dot above. The channel side goes through store::foldCase alone and never gets that dot, so the keys differ and the channel goes unmatched. The fix is to use the store's own folding inside matchKey, so both sides fold the same way. Since the key then arrives already folded, readShippedKeys should insert key.toUtf8() rather than fold a second time. Folding twice is probably harmless, but it is needless. I keep the " hd"/" fhd" stripping after the fold, as it is now.

I also want a small query that reports whether the logo database's EPG table has at least one row. It returns nullopt when the query itself fails, so an unreadable list is kept apart from an empty one. Callers probably need updating to use it; that still needs a look. A test should import a channel named with "İ" against a matching shipped row and confirm it gets the tvgid. It should also check the empty-table and failed-query results of the new check.